The board-road test suite checks that games find their board windows and that game-end sounds play. It does not yet follow one live game from start to finish on a board. Today a window mostly shows the frame: the picture, move list, clocks and holdings are not yet driven by server positions.

What I want is a board that shows a live game fully, as White sees it, and a road test that proves it. Across the game the board should show:

- the drawn pieces
- the last-move highlight
- the move list, including a takeback
- the running clock of the side to move
- the pieces in hand
- a clock that stops once the game ends

This matters because the live board is what players actually look at.

The board window is growing from a frame into a working live board. It now has a real BoardPicture instead of a plain widget, a MoveGrid, a move label, clocks driven by a timer, and holdings labels. Each of these reacts to the position record from the server. The existing road tests only reach as far as routing a game to its board and checking the sounds and relation at the end. Nothing exercises the path where a sequence of style-12 lines updates what is drawn and listed. I want one end-to-end test that walks a game through every stage the live update touches.

I will write the game with the GameLines helper rather than hand-writing style-12 strings. Its start, play and at calls build consistent lines for game 21 with clocks that tick down. That keeps the test readable and lets the clock values be stated as plain expected text.

The key problem is how to check what is drawn. The board's own state can say a pawn is on e4, but that does not prove the picture was painted. So I add a small helper, drawnPiece. It applies the board's square map, takes the square's corner from zGetXY, and scans the middle half of the square for any pixel that differs from the plain square colour. It works out the light or dark colour from rank plus file parity and converts gColorWhite or gColorBlack through textnum::rgbFromBgr. Scanning only the middle avoids the border, where the last-move frame in gColorMove is painted. I check that frame separately by testing the corner pixel of e2 and e4 against the frame colour. After Black replies, e2's corner must no longer carry the frame.

Clocks are the awkward edge. After 1. e4, Black's clock shows "3:00 " and must reach "2:58 " within a three-second timeout. This proves the side to move counts down, while White's fixed "2:57 " stays as sent. After e5 I check that the next line's value "2:56 " replaces the local countdown. At the end the timer must be inactive, and the displayed time must not change across a 1200 ms wait. That catches a timer that keeps ticking off secondsOfDay even after the game is over.

Other checks round out the game:
- **Takeback:** a position sent back at move 1 with Black to move and e4 as the last move must empty Black's cell in row 1 and leave "e4" in White's cell.
- **Holdings:** a `<b1>` line must fill lblBug[0] with "[NP]" and lblBug[1] with "[q]", and make the label visible.
- **Game start:** the fitebell sound plays, "moves 21" is sent, and the clock timer starts.
- **Game end:** the relation returns to "-100", and status panel 2 reads "Was GuestAAAA - GuestBBBB    [3 0]".

Wiring the test needs the textnum and gamelines includes and the new slot declaration. The test reaches frmChessBoard members directly: picChess, grdMoves, lblMove, lblTime, lblBug, tmrClock and panelText. The header changes make picChess a BoardPicture and grdMoves a MoveGrid. I still need to confirm that lblTime, lblBug and panelText are reachable from a test. I also need to confirm that squarePixels and image() exist on BoardPicture as I use them.